The language server fuzzer caps each message body at 64 KiB, so it can never feed the server JSON nested tens of thousands of levels deep. Those are exactly the messages most likely to exhaust the parser. The fuzzer should reach such bodies, so deep nesting is exercised rather than cut off by the reader.

The harness reads framed messages from the fuzz input with `kLimit` set to 1 << 16 (65,536 bytes) and hands each body to a server that compiles in place. The limit is probably what it passes to `read_message` as `max_bytes`, so any larger body ends the reading as too large. An array nested 60,000 deep needs 60,000 opening and 60,000 closing brackets, about 120,000 bytes, so it never reaches `parse_message`. Its nesting check before `json::parse` therefore goes untested at that depth.

I'll raise `kLimit` to 1 << 18 (262,144 bytes). That holds such a body with room for the header and other content. I won't fall back to the reader's default `kMaxMessageBytes` of 64 MiB: inputs that large would make each run slow and memory-hungry. The header comment should say why the limit is this size. The harness's existing checks stay in force: every body read fits the limit and frames back to itself, and every reply is a framed JSON object. A seed of very deep nesting should get an error reply rather than a crash.